An unknown folder name is reported in different wording depending on the entry point. Today it reads "unknown folder" in the path commands and "unknown base folder" in the fs commands, and the accepted names appear as a bare comma list. A bad folder name should instead get the same "invalid value: string …, expected one of …" message that other argument errors use, with every accepted name quoted. The fs commands should also say which field held the bad value. Callers and tests then see one consistent format.

At present `paths::resolve_directory` turns an unrecognised name such as "AppData" into `unexpected("unknown folder \"AppData\": expected one of appconfig, appdata, …, temp")`. The path service passes that text on under its "path.resolve_directory:" prefix. The fs service produces its own variant, "unknown base folder …". These are probably two hand-written messages, and neither matches how the rest of the argument parsing reports a bad value, for example "invalid type: integer `5`, expected a path …". I would rather produce the folder error from one place, so that every caller gets the same "invalid value: string \"X\", expected one of \"appconfig\", \"appdata\", … \"temp\"" text with each name quoted, in the same order as today. I would not patch the two literals separately, because they would drift apart again.

In the fs service the error should carry the field name, "baseDir: invalid value …", because the folder there is nested inside a path object. `resolve_directory` takes the name directly, so its message has no field prefix. Its other errors stay as they are, including the absolute-path and "leads out of" messages. The tests should fix the exact new text in three places: the direct `resolve_directory` case for "AppData", the service case for "nowhere", and the fs `read_text_file` case with baseDir "AppData". Together these check that matching stays case-sensitive and that the list is complete and in order.